Several tests that start the real program each carry their own copy of the same loop, which waits until the running program holds its single-copy lock. Some also copy a /proc check for whether it catches SIGTERM. The copies are drifting apart, and a fix to one would miss the others. I want one shared way to wait for these, used everywhere.

In the package test, the loop waits up to 600 rounds of 50 ms. Each round it reads the lock with QLockFile::getLockInfo, only looking at the lock and never taking it, and compares the pid with program.processId(). It also stops early once the program is no longer running. The start-up test and the session-end test repeat the loop, but without the running check. The session-end and profile tests each parse SigCgt in /proc/<pid>/status through their own lambda. I will move both pieces into a shared ProgramProcess.h as waitUntilHoldingLock(program, lock) and catchesSignal(program, signal). Then each test makes one QVERIFY2 or QTRY call and keeps its own failure message.

The helper must keep reading the lock without taking it. A probe that held the lock at the wrong moment would make the program think another copy is running. It should probably keep the early exit when the process dies, so a crash fails fast instead of using up the whole wait. The tests that lacked that check only get quicker on failure. Every test that includes the header needs the build to find it, which still needs a look.